The command-line uploader works out its exit status after the fact, by guessing. It looks at whether the window height was ever raised, whether a port refusal was recorded, whether the port is lost, and whether the last message reads like success. These guesses can disagree with how the upload really ended. The exit code should report the actual outcome the upload sequence reached, so scripts that call the tool can rely on it.

Today `Upload` calls `StartUpload(host)`, which returns nothing, and then asks `UploadOutcome(host)`. That function rebuilds the result from side effects. `started_` is set when `SetOuterHeightTwips` sees the upload height. `portRefused_` is set inside `PortOpenFailure`. `Port().Lost()` is checked, and `IsSuccess` is applied to the last message text. All of this is indirect. A message wording change or a lost line noticed after the message could put the wrong code on the exit. The driver is being reworked so that each press carries its own failure record and backup rows instead of globals like `ErrorFlag`. It also returns an outcome (Uploaded, Refused, PortNotOpened, Interrupted, ConnectionLost). So the terminal side should just map that result.

I add a switch from each outcome to its `ExitStatus`. I keep a fallback to `ExitInterrupted` after the switch for compilers that see the switch as possibly falling through. `UploadEnded` exceptions still carry their own status, and the port is still closed on that path. `FillIdWindows()` goes from `main`, since the driver now holds its own rows. The terminal host loses its started and refused tracking. Tests should pin each result to its exit code, and check that a lost link gives ExitConnectionLost even when the last message was not a success.